The best-match index can take a batch of entries only as raw texts: it reads their words itself on two threads and then posts them. A caller that has already read each entry's words, because it also needs the entries' languages, has no bulk path. It can either read every entry twice or add the entries one at a time and lose the single sort at the end of a batch. The index should also take a batch of already-read words. The outcome must match AddBatch: the same ids, statistics and postings, sorted once.

Today AddBatch does two jobs in one body. It reads entry words in chunks of 2048 on two threads, the calling one and a helper. For each TEntryWords it then counts terms, posts them unsorted, records the doc, marks it live in flive, and adds to fstats. After the last chunk it calls MergeUnsorted and shrinks every term's postings. Only the reading step depends on TEntryText. Posting and the final merge work only on TEntryWords and the index's own state (dictionary, docs, flive and fstats), so they can be split out cleanly.

The need comes from the search index's new best-match mode. Its caller probably reads words itself so it can also get each entry's language. Calling AddWords in a loop would post sorted one doc at a time and give up the one-merge advantage. Rebuilding TEntryText just to call AddBatch would read everything a second time. So I move the per-word loop into a private PostBatch taking a span of TEntryWords, and the merge-and-shrink into FinishBatch. AddBatch calls PostBatch once per chunk and FinishBatch once at the end. The new public AddWordsBatch calls each of them once. I don't copy the loop into two places, because the two copies would drift apart. Both public functions take the first id from fimpl->docs.size() before posting, so they return the same first id AddBatch returns now. I drop the local impl reference in AddBatch because it is no longer used there. The header needs the public declaration, with a note on why it exists, and the two private declarations.

Edge cases. An empty span still calls FinishBatch and returns the current size; that is harmless, just a merge with nothing pending. PostBatch passes true to Post exactly as before, so postings stay unsorted until FinishBatch. Splitting a batch across several PostBatch calls before one FinishBatch has to leave the same state as one call with all the words, and AddBatch's chunking already depends on that.

A test should add the same entries two ways: through AddBatch, and through AddWordsBatch with words read beforehand. It should then compare the returned first ids, fstats totals, the live flags, and the search results. It should also cover a batch of more than 2048 entries, so AddBatch posts in several chunks before its one FinishBatch, and an empty batch.